The fax agent only learns about job events by pulling them from the scheduler. Where the scheduler answers at once, that means asking again every few seconds. The scheduler can also push job events as signals on the system bus, and the agent should be able to take them that way.

The subscription the agent holds must not outlive the agent for hours if it exits without cancelling. Its lease should be short, and the owner should renew it on its own schedule.

Separately, "send again" should keep the fax resolution as the queue's PPD choice, not only as the ticket value.

Today JobEvents::subscribe always asks for an ippget pull subscription. The lease is four hours. Renewal happens in a private renew() that only wait() reaches, so the only way to keep the subscription alive is to keep pulling. That does not work for D-Bus delivery. In that mode the agent never calls Get-Notifications, so nothing inside wait() would ever renew the lease. The renewal has to move out to the caller: a public renewIfDue plus secondsToRenewal, so the event loop can sleep until either a bus signal arrives or renewal is due.

I am adding a Delivery enum to subscribe and defaulting it to pull, so existing callers keep compiling. For dbus, the request carries notify-recipient-uri "dbus://" in place of notify-pull-method. If subscribe runs while id_ is already set, it first cancels the old subscription. That lets the agent switch from dbus back to pull without leaking a subscription on the scheduler. I am shortening the lease to 20 minutes, since a pushed subscription left behind keeps the scheduler's notifier busy.

renewIfDue returns false with "not subscribed" when id_ is zero. It returns true and does nothing while renewAt_ is unset or not yet reached. Otherwise it renews and clears id_ on a refusal, so the caller knows to subscribe again. secondsToRenewal returns 3600 when there is nothing to renew. Otherwise it clamps the remaining time to between 0 and 3600, so a renewAt_ already in the past yields 0 rather than a negative sleep.

I also need to look at how wait() calls renewal now, because it used the private renew(). The agent loop needs to handle pushed events too, and its usage text for --interval should say it only applies where events are not pushed. TicketFaxSettings should also keep VLFaxResolution.

Tests should pin down the following:
- a second subscribe cancels the first
- renewIfDue does nothing before renewAt_ and fails after a refused renewal
- secondsToRenewal stays within 0 to 3600
- TicketFaxSettings keeps VLFaxResolution